On the photo-set page, the only way to get photos in is the Add Photos file dialog. Users expect to drag bracketed shots straight from their file manager onto the page. Dropping photos anywhere on the page should add them, and drops containing no usable photo should be refused.

Today IQTilesFrame only gathers tiles through choosePhotos and addFiles. Nothing on the page accepts drops. I want the whole page to be the drop target, wherever the cursor lands. The tile list is a QListWidget, and its viewport would otherwise take drag events first and handle them as item moves, so I turn drops off on both the list and its viewport and turn them on for the frame. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one filters the URLs through a static helper, photoFilesOf, which keeps only local files for which isOpenableFile holds and returns their absolute paths. That way a drop can never offer something Add Photos wouldn't. The page accepts the proposed action only when at least one photo remains, and it ignores the event otherwise. Non-local URLs and folders are skipped.

Making the helper static and public lets tests check the filtering without simulating a drag. I'm unsure whether addFiles already skips duplicates, so I'll look before relying on it. The tests should pin down that a drop adds only photos not already on the page, and that a drop with no photo is refused and leaves the tiles unchanged.